The code that opens names relative to a folder handle always calls the real NtCreateFile from ntdll. Tests therefore cannot produce the statuses that are hard to trigger on a live filesystem, such as a name collision, name-not-found, or other failures at exactly the wrong moment. We want tests to be able to substitute their own open routine for the system call and then restore normal behaviour, so those error paths can be exercised reliably.

Right now OpenInFolder resolves NtCreateFile once through NtdllEntry, using a file-local function-pointer type, and caches it in a static. Every relative open goes straight to the kernel. Callers such as MakeFolderIn, and probably the hold logic, branch on statuses like kNameCollision and kNameNotFound. I can only reach those branches if I arrange real races or odd filesystem states, and that is fragile in a test.

I'll add a module-level pointer, g_folderOpen, that starts as null, plus a SetFolderOpenCall setter. OpenInFolder still caches the ntdll entry in its static, but on every call it picks the override when one is set and the system routine otherwise. The override has to be checked per call and not folded into the static, or whatever was active on the first call would stick for good. Passing null to the setter restores the real call. The pointer type has to be visible to tests, so the local NtCreateFileFunction alias goes away. It is replaced by a FolderOpenCall type declared in the header with the same signature, alongside the SetFolderOpenCall declaration. That header still needs writing. The existing guard stays in place: a null resolved function or a name longer than MAX_PATH still returns 0xC0000001 before any call is made.

The global is not synchronized. That is acceptable only if tests set it while no other opens are in flight, and I should say so in the header. Tests should install a stub that returns kNameCollision or kNameNotFound, check that callers such as MakeFolderIn handle each one, and reset the override afterwards so later tests use the real system call.